Giving a menu entry item data, or taking it away, is done by hand in several places: the item editor, the JSON reader, the test helpers and the generator. Each has to keep the table entry, the modified flag and the data length in step. Some of these places skip the change notice, and any of them can drift apart. The table should only be changeable through one path that updates all of these together and notifies observers.

Today `MenuTree::itemData` is a public member. `ApplyEditorResult`, `MenuReader::AttachData`, the test `AttachData` helpers, `AttachSampleData` and `Generator::AttachData` each store into it and set `record.modified` and `record.dataLength` themselves. The reader even computes the length from the pending record before storing it. I will make the member private as `itemData_`, behind a const accessor `itemData()`. I will add `SetEntryData(node, optional record, saveAllData)`, which stores or frees the entry, sets the flag and the length, and calls `NotifyRecordChanged`. I prefer that to leaving the field public alongside a helper, because then nothing would stop the same drift from coming back.

Readers such as this encoder only need to change `itemData` to `itemData()`. `TakeContentOf` moves `itemData_` directly. The test should cover gaining data, losing it, and passing nullopt when there is no data. It should check that unknown chunks are left out of the length unless `saveAllData` is set. It should also check that exactly one RecordChanged notice arrives for the node.